Two things in the console's extras and start-up placement need fixing. When the console is closed, for example by a log-out, and started again, it does not open exactly where the user left it. The first placement can be off by the height of the title bar, so repeated restarts make the window drift. It should come back to the same spot every time. Also, the forum and shop links do nothing visible when no browser can be opened. The user should get a message showing the address to open by hand, and the console should not stay on top of the browser that opens.

Today StartPlacement waits for the window's first Show event. It computes a spot with docking::startPosition from frameGeometry().size(), the cursor position, the available screen rects and the remembered point. It moves the window there and then deletes itself. The move happens before the window manager has framed the window, so Qt's idea of the frame is not the real frame yet. The move then lands the real frame off by roughly the title bar. Every restart saves that shifted position, so the error adds up over restarts.

I want the placement to stay around briefly after the show and correct itself once the frame exists. A single-shot QTimer at kSettleMs (50 ms) does this, for up to kSettleTries (10) ticks. On each tick I read realFrameGeometry(window_) and compare its top-left with the wanted point. If they differ, I move the window by the difference: window_.pos() plus the gap between wanted and the real top-left. I don't simply move to wanted_ again. The toolkit may already believe the frame sits at wanted_, and it would treat a move to the same place as nothing to do. The settle stops once the frame matches and more than two ticks have passed, because a window manager can frame late and move things after an early match. It also stops after the tenth try, so a manager that never agrees cannot keep it alive. When nothing was remembered there is no exact spot to restore, so the object deletes itself straight away as before.

The saving side has to measure the same way. SessionView::save should write realFrameGeometry(window).topLeft() instead of frameGeometry().topLeft(). Otherwise the saved point and the placement use two different frames and the drift just moves elsewhere. That helper comes from platform/desktop.h. This file also needs QDir for the link message.

For the links, openLink currently takes only the IUrlOpener and ignores a failure. I want it to take a small bundle: the opener, the dialogs used for a failure box, and a beforeLink step. The window uses that step to drop out of topmost so the browser can come to the front. With no opener it returns quietly. Otherwise it runs beforeLink, tries openUrl, and on failure shows an exclamation box asking the user to open the page by hand. The box uses boxes::portClosedTitle() as its title. It shows a local file as a native path through QDir::toNativeSeparators and anything else as the URL string. installExtras must build that bundle once and capture it in both the Command11 and Image2 lambdas. The dialogs and the topmost step-back still need wiring from the ExtrasContext, and I should confirm that openUrl reports success as a bool. As I write it I need to check that every name inside openLink comes from the bundle, since only the bundle is passed in.

The edge cases on placement are a window manager that frames within the first tick, one that never matches, and a fresh start with no remembered point. The early-stop condition and the try limit cover the first two, and the immediate delete covers the third.

The test that matters is in the WmDesktop fixture. Starting the app becomes a reusable startApp that resets client_. The test moves the frame to a point clear of every edge, so nothing docks. It then stops the app with SIGTERM, which writes the settings on the way out, and restarts it ten times. After each start it waits past the settle window and expects frame().topLeft() to equal the original point, breaking out at the first miss.